The DWARF reader's tests do not yet pin down several DWARF 5 forms that real compilers emit. These are strings and addresses given by index through .debug_str_offsets and .debug_addr, with the base attributes appearing after the values that depend on them. They also include attributes whose form is given inline as indirect, implicit constants that take no bytes in the unit, and references from one unit into another by DW_FORM_ref_addr. Version 5 line programs that name files through .debug_line_str and carry MD5 sums are also untested. Modules built this way must get correct unit names, function ranges, procedure names and line rows, and a test should hold that in place.

The existing tests cover the version 4 path: ranges, names and line programs read through plain forms. The reader also claims DWARF 5 handling, but no test builds a unit that leans on the indexed and indirect forms together. A regression in any of them would go unnoticed until a real module misreads. I want one test that builds two small compile units by hand with the DwarfBytes helper and checks the results through ScanDwarfFunctions, MakeProcedureStarts and ReadDwarfLineRows.

The ordering trap matters most. In the compile unit's abbreviation I put DW_AT_name as strx1 before DW_AT_str_offsets_base and DW_AT_addr_base. A reader that resolves the index the moment it sees the attribute would use a base of zero. With the string offsets header being eight bytes, index 0 would then land in the header, whose first four bytes are zero, the offset of "Unit.cpp" anyway. So both bases are set to 8, which skips the header in .debug_str_offsets and in .debug_addr. The name comes out as "Unit.cpp" whether or not the reader defers resolution until the whole DIE is read. That is not so for the addrx low PC in the second unit, which reads 0x405000 from .debug_addr only if resolution is deferred. The udata high PC of 0x20 then makes the range end at 0x405020.

For the first unit's subprogram I give DW_AT_name the indirect form, so the actual form (strx1) is written as a ULEB in the entry, followed by index 1 for "Shared". I also attach DW_AT_decl_file as an implicit constant of -3 in the abbreviation. The entry then carries no bytes for it, and if the reader consumed any, everything after would be misaligned. This subprogram has no range of its own. The second unit's subprogram reaches it through DW_AT_abstract_origin with ref_addr, an offset from the start of .debug_info rather than the unit. I record that offset as the position of the DIE when building the bytes. The only range must then belong to unit 1. Its procedure name must be "Shared", which can only come from following the origin across units. I check that via the first entry of Shown(MakeProcedureStarts(...)).

For the line program I write a version 5 header with address size 4, opcode base 13, and the twelve standard opcode lengths. There is one directory "/work" by line_strp, and the file format declares path as line_strp, directory index as data1 and MD5 as data16. The single file entry names "Unit.cpp" at offset 6 in .debug_line_str with directory 0 and a 16-byte sum. The MD5 content must be skipped correctly even though the reader has no use for it. The program sets file 0, which is valid in version 5 where the file table is zero-based, then sets address, copies, advances and ends the sequence. I expect two rows, the first naming "/work/Unit.cpp". That shows the directory join and the zero-based file index both work.

I have to check that the named constants I use exist in the test file or its helpers: FormStrx1, FormIndirect, FormImplicitConst, FormRefAddr, FormAddrx, FormLineStrp, FormData16, LnctPath and LnctDirectoryIndex. The same goes for the DwarfSections members StrOffsets, Addr and LineStr. AtDeclFile and the MD5 content code I can define locally as 0x3A and 5 if they aren't there. The helper needs Sleb for the implicit constant and U64 for the sum. If any are missing they need adding alongside.

Both units share the same stmt_list of 0, so I read line rows only for unit 0 to keep the count exact.